Whether a control's notification set admits a frame-controller property is tested with the same raw bit shift, copied into the controller and into each framed control. Nothing says which properties are elements of the set. The pseudo-property fcpAll, which means "push everything", is left out only because the shift runs past the sixteen-bit width. I want one clear membership rule that never admits fcpAll, and the sixteen-bit width tied to the property count. Framing and frame-style values read from the store should be range-checked in one documented way, with tests pinning both behaviours.

Today UpdateControlFrame builds an `admitted` lambda that computes `(notifications >> p) & 1`. A control's private `Admits` and the glyph button's CustomFramingChanged repeat the same expression. For fcpAll, the value after fcpFramingPreference, the result depends on the uint16_t shifting to zero at that position. That happens to hold, but nothing states it, and widening the enum or the set type would silently change it. On the load side, StoredStyle already rejects out-of-range frame styles. The framing preference is clamped by an inline ternary inside Load, with no explanation of why a stray number matters.

I will give the notification element type a name, an alias of the property enum. I will add a count that ends at fcpFramingPreference and a constexpr membership function that first checks the property is below that count and then tests the bit. A static_assert in the header will tie the set's bit width to the count. I prefer this to a std::bitset or a separate enum. It follows the existing SideBit/HasSide helpers, keeps the 0xFFFF constant and the stored format, and lets every caller, including FullPushOrder's loop, keep the same enumerators. All three call sites then go through the one function.

For loading, I will move the framing clamp into a helper next to StoredStyle and expand the comment. Controls index name and colour tables by these ordinals, so a hand-edited or foreign value must not get through. The framing behaviour itself does not change: 0 is custom framing, anything else is the themes, and a missing key defaults to the themes.

Tests should check that the count is 16, that the full set is 65535, that bit 0 is fcpColor and bit 15 (0x8000) is fcpFramingPreference, and that even the full set does not include fcpAll. For loading, I will write stray values into a registry store and reload. Framing values 2 and -1 should give the themes. A style value of -1, fsFlatRounded, or a hot style of 99 should keep the current style, while fsFlatBold is accepted. The probe control should also receive the resulting style through the load's push.